The transaction engine's wire timing values are scattered. The answer timeout, end and refusal ticks, continue pause, format-change close/open delays and the probe pause are defined as file-local constants in separate source files. Some, like the end tick, are typed inline as literal 1ms or 10ms at call sites. I want one authoritative set of timing values, so the protocol timing is tuned and read in a single place and the files cannot drift apart.

Right now the state implementation file has its own anonymous-namespace constants for the format-change close (5ms), format-change open (2ms) and probe pause (1000ms). Its handshake and data answer handlers call EndFailed with literal 1ms and 10ms. The engine file separately defines kAnswerTimeout, kEndTick, kRefusalTick and kContinuePause in its own anonymous namespace. So the 1ms end tick and 10ms refusal tick exist twice, once named and once as bare literals, and nothing stops them from diverging. I'll collect all of these as static constexpr std::chrono::milliseconds members of TransactionEngine::State, since both files already include the state header and State is the shared internals. That beats a separate timing header or leaving per-file namespaces.

With the constants moved, both files drop their local definitions and the using-directive for chrono_literals. I still need to check that no remaining line in either file uses an ms literal. The handshake failure path uses kEndTick and the refusal path uses kRefusalTick. Cancel, outside State, must qualify as State::kEndTick. The values are unchanged, so behaviour stays the same. A test should pin down that a refused data answer ends the run after 10ms, and that a failed handshake or a cancel ends it after 1ms.